A grid's column alignment can be set but never read back. Code that only holds the grid, often as a const reference, has no way to ask how a column is aligned. That blocks copying or saving a column's layout and checking that it took effect.

Today GridModel keeps per-column alignment in m_alignment. setAlignment writes to it and emits dataChanged for TextAlignmentRole, but nothing reads the value back out. The grid widget wraps the model, and its model() accessor is non-const only, so a caller holding a const grid cannot reach the model at all. I want a const getter on GridModel. It returns the stored value when col is in range, meaning col >= 0 and below m_alignment.size(), and 0 otherwise. That way a negative index, or a column that was never given an alignment, reads as 0 and does not index past the vector.

On the grid I add a thin ColAlignment(col) that forwards to the model, matching the capitalised style of its other column helpers. I also add a const overload of model(). That is a better fix than asking callers to cast away const. The tests should check three things: a value set through setAlignment reads back unchanged, an out-of-range or negative column gives 0, and the call compiles through a const grid.